The colour test checks that tagged pictures keep their look through both the compress and watermark commands. Today it covers only JPEG and PNG sources. Velquo now reads HEIF, AVIF, WebP and TIFF pictures, so a colour profile carried in a WebP's ICCP chunk or in a TIFF could be dropped or misapplied without any test noticing. The test should also cover an RGB WebP, an RGB TIFF, a grey TIFF and a CMYK TIFF. The CMYK TIFF should be held to the same looser limits as the CMYK JPEG.

The test walks the Sources table. For each entry it asks the oracle to make a source picture of the given kind with the given profile, then runs compress and watermark on it and compares the look. The file name comes from a single check: "rgb-png" gets ".png" and every other kind gets ".jpg". CMYK detection is an exact match on "cmyk-jpeg". Both checks break once new kinds arrive. A WebP or TIFF would be written under a ".jpg" name, and a CMYK TIFF would get the RGB limits of 1.5 mean and 3.5 P95 instead of 2.0 and 5.0.

I am adding four sources. The first is Adobe RGB in a WebP, a kept profile. The second is ProPhoto RGB in a TIFF, also kept. The third is a grey TIFF using Gray.icc, and the fourth is a CMYK TIFF with the 187 KB SWOP LUT profile. The grey and CMYK ones are not kept, matching their JPEG counterparts. The kind-to-extension mapping gets its own small helper so the loop stays readable: any kind ending in "-tiff" maps to ".tif", "rgb-webp" maps to ".webp", and everything else keeps its current extension. CMYK detection becomes a prefix test on "cmyk-", so each future CMYK kind picks up the wider limits without further edits.

The oracle script also has to learn the new kinds "rgb-webp", "rgb-tiff", "grey-tiff" and "cmyk-tiff" for its make step, and I still need to check that. The profiles the new entries rely on also need to be installed by scripts/install-deps.sh. A missing profile is already reported as a failure rather than skipped, so that case is covered. The test should pin down, per format, that each picture stays within its limits through both commands.